The outline walk keeps a set of keys for the items it has already met, but nothing pins down how that set behaves. Every key must be reported new exactly once, including zero and all-ones keys, keys that differ only in their high bits, and the set after it has grown to thousands of entries. Otherwise a walk could skip items or revisit them.

The outline code turns each item's object and generation numbers into a 64-bit key with OutlineBudget::Key and records it in an ItemKeySet. insert returns whether the key was new, and size counts the distinct keys. Several cases could go quietly wrong. If the set is an open-addressed table, as seems likely, 0 or ~0 may be reserved to mark empty slots. A slot taken only from the low bits would send keys that differ only above bit 31 to the same place, and that is how numbers from one file usually look. Growth could also drop or duplicate entries when the table rehashes. I want a test that pins all of this before anyone changes the set.

The test inserts 0, ~0 and 1. Key({-1, -1}) is expected to fold onto one of those, probably ~0, so it must not count as new. Key({7, 0}) and Key({0, 7}) must stay distinct, which checks that the number and the generation are not simply summed. Then 5000 keys of the form key << 32 | 3 each go in twice: new the first time, not new the second. After that every early key must still be present, and size must be exactly 5005. I include the outline header in this existing test file, next to the text-string tests, rather than adding a new test target.